The playback tests only confirm that the one timer they captured has stopped after playback ends or Stop is pressed. A leaked or restarted second timer would still pass. The tests should fail if any timer is left running after playback finishes or stops.

Right now LoopOffStopsOnTheLastFrameAndKillsItsTimer and StopRewindsAndClearsTheShownFlags check `window.TimerRunning(timer)` against the `timer` id captured earlier in each test. That only proves that this particular id is dead. If the stop path kills the old timer but something starts a fresh one, or a second timer leaks out, the check still passes. Engine.PlaybackTimerId being 0 does not cover that case either. Asking the fake platform whether `RunningTimers()` is empty is stricter and needs no id bookkeeping. These fixtures probably have no other timers running, but I should still confirm that, or the new assertion fails for unrelated reasons.

Once both call sites move over, `TimerRunning` on FakePlatform has no remaining use I know of. I'll search the other tests before deleting its declaration and definition, and keep `RunningTimers`. The tests should pin down that, after playback ends naturally or after OnStop, no timer of any id is still alive.